The operator/privilege tests and the shop-list tests reach into forms with raw findChild calls on QTreeWidget "tvPri", QTableWidget "grdShop" and the expand/collapse menu actions. When a widget name is wrong or missing, the lookup returns null and the test crashes with a segfault instead of reporting which control could not be found. The other form tests are moving to one shared way of finding and clicking form controls. This file should use that same way, so that a missing control gives a clear test failure and the tests read the same as the rest of the suite.

Today this file finds every control directly. Node walks tvPri with a QTreeWidgetItemIterator built on form->findChild<QTreeWidget *>("tvPri"). The catalogue test counts nodes the same way. ListedShops pulls grdShop from the form. The tree test fires the expand-all and collapse-all menu items with form->findChild<QAction *>(...)->trigger(). None of these calls checks for null. So if a form is renamed or a control is not built, the test dereferences a null pointer inside a modal script and takes down the whole run. The failure then gives no sign of which name was wrong.

The sibling test files are switching from the old ModalAnswer header to support/FormDriver.h. That header gives a typed Find<T>(form, name), plus Click and SetText helpers. The login tests, for example, now use Click(form, "btnOK") and Find<QLineEdit>. I want this file on the same helpers, so I include FormDriver.h and replace each lookup: Find<QTreeWidget>(form, "tvPri") in Node, in the catalogue test and in the tick test, and Find<QTableWidget>(form, "grdShop") in ListedShops. I could wrap each findChild in an ASSERT_NE here, but that would copy the check into every file. Also, ASSERT only works inside void functions, and Node and ListedShops return values, so the check is better kept in the shared helper.

The menu items need some care. They are QActions, not buttons, and today they are fired with trigger(). Click elsewhere is used for QToolButton ("img1") and QPushButton. I am relying on Click also looking up a QAction by name and triggering it; that support in FormDriver's Click still needs a look before I replace the two calls. If Click only handles buttons, those two calls would quietly do nothing, and the isExpanded expectations would catch that.

Behaviour should not change. The tree test should still see two top-level items, with "Members" first and two children under it. The tick states for P1A and P2 should stay as they are. Expand-all should open both top-level nodes and collapse-all should close them, and ticking P1 should still tick its subtree. The catalogue test should still count nodes from the shipped table, and ListedShops should still list rows as name plus "+" or "-". The real proof is that these tests pass unchanged after the switch. A deliberately misspelt name should give a readable failure instead of a crash.